The direct matcher wastes time backtracking. A greedy or lazy byte loop retries every take count, even when the byte after that take cannot start whatever comes next in the pattern. An alternation runs every alternative at a position, even those whose first byte cannot match there. Patterns such as a word run followed by a colon, or an alternation of keywords, do far more work than they should. The matcher should skip these hopeless choices early, for left-to-right and right-to-left patterns alike, and every match result must stay exactly as it is today.

Today PlanDirectMatch builds the program's sequences through CDirectBuilder and stops there. At run time a kLoop item measures its run and then calls Run for every take between the minimum and that run, in the order its loopMode sets. A kAlt item calls Run on each alternative in turn. Nothing tells the loop what the rest of its sequence needs next, and nothing tells the alternation what each alternative needs first. So every choice costs a full recursive attempt, and most of those attempts fail on their first byte.

My plan is to work out the needed bytes once the program is complete, in a pass over every sequence, and store them on the items. A loop gets the set of bytes that the items after it in its own sequence must start with. An alternation gets, for each alternative, whether its first byte is known and which bytes they are. The matcher can then check one byte through a small shared helper before it recurses. I only add this pass when planning succeeded: when AddSequence fails or the unrolled count is over the limit, PlanDirectMatch clears the program and now returns at once, before the pass.

The core is a FirstOf walk that stays inside one sequence and starts at a given item. Bytes items and literals end the walk. For a literal I take its front byte going forward and its back byte going backward, plus the other case when ignoreCase is set and the byte is an ASCII letter. I should check that this covers every byte the literal comparison can accept. A loop or repeat adds its bytes, and returns only when its minimum is above zero or, for a repeat, when its body's first bytes are unknown; otherwise it falls through to the next item. An alternation needs every alternative to be known, and an empty alternation is treated as unknown. Marks and position tests use up no bytes and are skipped. When the sequence can end before anything consumes a byte, the answer is "unknown", and the filter is left off. I deliberately do not look past the end of a sequence into its continuation. That follows the dynamic continuation chain, so a fixed answer would need per-call-site reasoning, and being conservative keeps the filter correct.

Direction matters. A right-to-left pattern reads the byte before the position, so the builder has to know the pattern's direction. PlanDirectMatch gets a backward flag and passes 1 or -1 to the builder. Loops and literals already carry step. Alternations probably don't get a meaningful step today, and the run-time check reads item.step on the kAlt item, so I set it from the direction when building the alternation. Every caller of PlanDirectMatch has to pass the new argument. The header comment and the Item fields change along with it.

One edge case is the text boundary. When the byte to read lies outside the text, the check fails and the choice is skipped. That is right, because a known first byte means the following items must use up a byte. A zero-minimum loop or repeat followed by something else gives the union of both sets, which is the intended over-approximation.

Tests should check that results and group spans stay the same while the pruning takes effect. Cases to cover: a greedy and a lazy loop followed by a literal, forward and backward; case-insensitive literals with letter and non-letter first bytes; an alternation where one alternative starts with a mark or an optional part; an alternative that is empty or only a position test; a loop at the end of its sequence, so no filter applies; and matches that end exactly at the text boundary in each direction.